The window now checks each answer taken on trust outside a transfer by putting the line in step before handing the answer on. For the real-time poll cycle (panel, zone and logical-loop status) this is harmful. The check's quiet period leaves the channel's last error at a time-out, which the window shows as a lost connection, and it halves the poll rate. Poll reads should skip that per-answer check but stay protected against a copied answer standing in for their own. A real-time read that closes the port should still be checked.

Today ReadRtPanelStatus, ReadRtZoneStatus and ReadRtLogicalLoopStatus pass their requests through ExchangePanelMessage with CloseOnTermination false on the exchange itself. The new per-answer check (ShowAnswerInStep, gated by AnswerOwesCheck) applies to every answer taken on trust outside a transfer, so these poll reads would now be put in step one at a time. The zone and loop reads already have one guard. When FAnswersInDoubt is set after a fault, they call ConfirmPageRead and accept the answer only when two reads agree. If the confirmation fails with mmeWRONG_DATA_RECEIVED, they fill in AdditionalErrorInfo.

The poll cycle is where the per-answer check does the most harm. The check listens quietly until its time-out, so the channel's last error ends up as a time-out. The window reads that as a lost connection, and every poll read becomes two exchanges. AnswerOwesCheck already declines when FUncheckedRead is set, and the options-page compares in VerifyCentrale and ReadOpzioniCentrale use that flag with a qScopeGuard that clears it. I'll use the same pattern here for consistency. I'll set FUncheckedRead to !CloseOnTermination at the top of each of the three reads and clear it with a scope guard. A read the window makes that closes the port stays checked, because FUncheckedRead is then false and ExchangePanelMessage shows its answer in step through ShowAnswerInStep. Only the reads that keep the port open for the next poll are exempt.

Exempting the poll reads removes the check that would catch a copied answer. To cover that, the zone and loop reads should also confirm by two reads when FAnswerAlike is set. That flag is reset in ExchangePanelMessage for every exchange, and it probably marks an answer with the same bytes as another request's since the port was opened. A zone group's answer that matches another group's, or a loop answer that matches another request's, could be that copy. Two agreeing reads settle it without the quiet period, and the existing ConfirmPageRead path and its error text can be reused as they are. Whether ReadRtPanelStatus needs a similar confirmation is still to look at. Its body past NeedZrPanel is not part of what I'm changing here.

For edge cases, the guard has to go before the NeedZrPanel early return. That way the flag is cleared on every exit, including early failures and exceptions. A stale true flag would silently exempt the next unrelated exchange from its check. The guard resets the flag to false rather than restoring the previous value, so I need to confirm none of these reads runs inside a scope that has already set FUncheckedRead, such as the options compare. The flag is read in AnswerOwesCheck during TransactPanelMessage, so it has to be set before the exchange, not around the confirmation alone.

Nothing else in these functions needs to change. The request building, the reply handling and the error reporting stay as they are. The header and the file comment describing what is exempt come along with this change, and <QScopeGuard> has to be included here.

A test should cover several cases. A poll read with CloseOnTermination false adds no step check, leaves no time-out as the last error and costs one exchange on a clean line. The same read with CloseOnTermination true is checked before the port closes. FUncheckedRead is false after every return, including the NeedZrPanel failure. A zone or loop answer that matches another request's answer is read twice, and a disagreement gives mmeWRONG_DATA_RECEIVED with the explanatory info.